In the settings test, checking that a save leaves exactly one file behind takes a hand-written directory loop with a counter. That loop is noisy and says less than it should. I want it to read as a single statement: the folder holds only "settings". The check should stay just as strict.

Right now the test walks config/velmora with std::filesystem::directory_iterator. It expects each entry's filename to be "settings" and counts the entries against 1. That is six lines for one fact, and when it fails it reports entry by entry instead of showing the folder's contents. The test support code probably already has, or can cheaply gain, a helper like testsupport::Names that returns a directory's filenames as a std::set<std::string>. Comparing that set to {"settings"} states the intent directly. On failure it prints the whole set, so a leftover temporary or partial file is named outright.

The meaning holds. An empty folder or any extra file still fails, and a set cannot miss a duplicate because filenames in one directory are unique. I still need to confirm that the helper exists, what it returns and that this file includes it. The surrounding Save/Load assertions stay unchanged, so the test still pins down that two saves leave nothing behind except the settings file.